When a PNG fails to decode, callers get back only a null image. They cannot tell a file that is broken from one whose decode ran out of its time budget. The picture cache and the avatar code need that distinction. A damaged file will stay damaged, but a slow decode might succeed another time or be reported differently. The PNG decoder should report why it gave no picture, so that the general picture decoder can pass the reason on. Callers that do not care about the reason should keep working unchanged.

Today `decodePng` sets up a `MemoryInput` with a `QDeadlineTimer`. libpng pulls data through `readFromMemory`, which calls `png_error` with "truncated" when too few bytes remain and with "out of time" once the deadline has expired. Both errors longjmp back to the single `setjmp` branch. That branch destroys the read struct and returns an empty `QImage`, so the two causes become indistinguishable there. `readPngHeader` also carries its own private `be32` helper and reads the depth and colour-type bytes by hand.

To keep the cause, I'll add an `expired` flag to `MemoryInput` and set it just before the "out of time" `png_error`. I'll also give `decodePng` an optional output pointer. In the `setjmp` branch it writes `TooSlow` if the flag is set and `Damaged` otherwise. I prefer this to installing a custom error function and comparing message strings. I also prefer it to asking the timer again inside the `setjmp` branch. The timer could have expired just after a truncation error, which would misreport a broken file as slow. The flag records only what actually stopped the read. The truncation check runs before the deadline check, so a short file is classed as damaged even when time is also up. That seems right.

The pointer defaults to null and is written only on failure. On success it is left as the caller set it, so callers should start from `None`. The enum belongs to the picture decoder's header, so the PNG header now includes that header rather than defining its own type. The decoder's signature gains the parameter with a default, and existing calls stay valid. `decodePicture` will need to forward it. The cache and avatar code then move to the file-reading entry point that carries the problem along. While I'm here, I'll have the header parsing use the shared `ByteReader` instead of the local `be32`. That way the big-endian reads live in one place, and other format readers can probably share them.

Tests should pin down three things. A valid PNG decoded with a zero time budget comes back null with `TooSlow`. A PNG cut off partway comes back null with `Damaged`. A valid PNG with enough time decodes and leaves the problem untouched. Passing no pointer must still work. `readPngHeader` should keep returning the same width, height, depth and colour type as before.